When a resource has to be extracted from the pack and no temporary file can be created in the temporary directory, the lookup fails silently. To the user this looks exactly like a file missing from the pack. The real cause should be reported once on standard error, without flooding it.

ResourceResolver::Extract builds a name under os::TempDirectory() and calls mkstemps. When that returns a negative descriptor, the function just returns false. A caller then treats the resource as absent, and the real problem (an unwritable, missing or full temporary directory) leaves no trace. I want the failure path to print the directory and strerror(errno) to stderr, with the same "vornic:" prefix the error log now uses for its own stderr notes.

A function-local static flag limits the message to the first failure in a run. A broken directory would otherwise repeat the message for every resource looked up. I read errno in the fprintf arguments, after the flag check, and I call TempDirectory() again in those same arguments to name the directory rather than slicing the template. The return value stays false, so callers are unaffected. Later write or close failures keep their existing handling. The headers cerrno, cstdio and cstring are needed. A test would check that only one line appears when the directory is unusable, and that extraction still fails.